The end-to-end tests write their fixture files by hand in several places. The lobby configuration text is pasted into more than one test file, and each test opens its own ofstream. A sim also gets ended in two ways, through separate stop and kill calls. The duplicated fixtures and setup should be shared so the tests stay consistent and are easier to read.

In the fault-matrix SetUp I write lobby.dat with an inline string literal, the same text the pelgarctl clone test pastes in. I also write new.hex through a raw ofstream, which repeats the put lambda that BadInputEndToEndTest keeps for itself. In the vanishing-port helper I end the sim with Kill(), which sends SIGKILL, while everything else uses Stop(), which sends SIGTERM. I want one helper on EndToEndTest that writes a named file under dir_, and the lobby text as one shared constant. Then every fixture does it the same way, and an edit to the lobby file only has to happen once.

I'm also folding Kill into Stop. Stop will take a signal that defaults to SIGTERM, so existing callers behave as before. The port-vanishing test passes SIGKILL to keep its crash-like end, where nothing gets cleaned up. The difference is that Stop returns Wait's status, which Kill threw away. Here I ignore that status, because the test only cares that the process is gone before it removes ports/COM3. The bytes of the lobby file must stay exactly the same, CRLFs included. The tests that read lobby.dat and new.hex should pass unchanged.